The plugin editor opens at one fixed size, so it can't start at a user's preferred zoom, and a zoom change can't get the host to resize its window. The editor should open at the preferred zoom, and the host's window should follow any later zoom change.

Today EditorAttachment reports Width and Height straight from graphics_->Width() and Height(), the editor's unzoomed size. OpenWindow only forwards the call. Hosts ask for the size early. VST did it in AttachEditor, and LV2 does it right after opening. So nothing ever applies a preferred zoom, and the window size the host gets can't reflect one. PlugForGraphics also has no route for the editor to ask the host for a new size.

I'll settle the zoom lazily, the first time anyone asks for Width, Height or OpenWindow. At that point I call SetZoom(PreferredZoom()), guarded by a mutable zoomChosen_ flag, since Width and Height are const. After that, Width and Height report WindowWidth and WindowHeight. I'm not choosing the zoom at construction, because the preferred value may depend on settings that should be read only when the editor is actually wanted. To match this, VST must stop caching editRect_ at attach time and refresh it in effEditGetRect instead.

For resizing, I'll add RequestWindowSize to PlugForGraphics, forwarding to the plug's RequestEditorSize. VST implements that with audioMasterSizeWindow, and LV2 passes its resize feature into the editor.

A test should pin down three things. The first size query already reflects the preferred zoom. A later query doesn't reset a zoom changed since then. Opening the window without any prior query still applies the preferred zoom.